On a Wayland session, the session mark is taken from Xwayland's X root window, even though drawing there shows nothing to the user. On Wayland, a new login session should be told apart by the boot and the login session, as it already is when there is no X server. The program should not trust Xwayland's root window for this.

Today `DesktopPicture::sessionMark` asks `xSessionMark()` first and returns whatever the X server holds. Only when there is no X mark does it fall back to the boot id from /proc/sys/kernel/random/boot_id and the login session. Under Wayland, Xwayland is usually running, so the X path wins. That mark lives only as long as Xwayland does, which is the wrong thing to key a session on. I want the X path to count only when `isWaylandSession()` is false, which is why I am including the WallpaperBackend header. I keep the mark unchanged for true X sessions. I am not changing hasXServer, because other code probably relies on it to mean an X server exists. The header comment on sessionMark also needs to mention Wayland.

The login-session tests need to pin this down. The test program should run without QT_QPA_PLATFORM, and `logOn` should accept an expected exit status. I will add a case with XDG_SESSION_TYPE=wayland under xvfb, using the offscreen platform so the run ends. That run should exit with status 1, reporting that the root window shows nothing.